On Windows, command-line parameters may begin with "/" as well as "-", but only "-" is treated as a flag character. "/b.txt" should name "b.txt" in the current folder, just as "-b.txt" does. Elsewhere "/" must keep starting an absolute path.

The parser takes the first two parameters as source and target, makes each absolute against the current folder, and recognises no flags. A leading dash is simply dropped, so "-a.txt" becomes "a.txt" in the folder and "-p" names a file "p", not a print request. A leading slash is probably not treated this way today, so a Windows user's "/p" or "/b.txt" is not read like its dash form. I can't hard-code "/" as a flag everywhere, because on other platforms it starts an absolute path that must pass through unchanged. So I'm putting the decision in one platform-specific helper, AfxIsFlagCharacter, declared in CommandLineInfo.h. The Win32 application code defines it to accept both '-' and '/'. The non-Windows build needs its own definition that accepts only '-', and that still needs checking.

The parser should ask this helper instead of comparing against '-' directly. The tests should pin down both platforms with one table, using a constant that is true on Windows. "-a.txt" with "/b.txt" should give two files in the folder on Windows, and the folder's "a.txt" plus the untouched "/b.txt" elsewhere. A lone "/p" must be a file on Windows, not a print request, with an empty target. Off Windows it must stay the absolute path "/p".